The map's tile fetcher has three gaps in how it treats servers. When a server answers "too many requests" or a 500 with a Retry-After header, we ignore it and knock again on our own short backoff. A tile whose headers announce a size far over the limit is only dropped once that many bytes arrive, or when the timeout fires if the server stalls. Redirects have no explicit policy or limit. We want the requested wait honoured, capped at an hour so the map returns within a session. We want an announced giant dropped at once, and at most five redirects followed.

Today `fail` handles `Failure::Unavailable` by doubling `holdMs_`, starting from `options_.firstHoldMs` and capped at `options_.maxHoldMs`. It then sets `holdUntil_` to the clock plus that hold. The server's own opinion plays no part. `finished` already sorts 429, the 500s and a missing status into Unavailable, so the place to learn the wait is right there, from the same reply. I'll give `fail` an extra `serverWaitMs` argument that defaults to 0, so other callers stay as they are. The hold then becomes the larger of the backoff and what the server asked. It must not be the server's value alone: a server that says "wait 0" should not cut our backoff short. The doubling of `holdMs_` itself stays unchanged.

Parsing Retry-After needs care because it comes in two forms. The first is a plain count of seconds. I'll only treat it as a count when every byte is a digit. If `toLongLong` overflows, the number is absurdly large anyway, so it maps to the cap rather than to 0. The second form is an HTTP date. `Qt::RFC2822Date` should cover the usual "Sun, 06 Nov 1994 08:49:37 GMT". As a fallback I'll parse with the C locale and that exact format, then force UTC, so a user's locale can't break English day and month names. A date in the past yields a negative difference, which I clamp to 0. Anything more than an hour in the future is clamped to one hour, `kMaxRetryAfterMs`, because an hour-long outage of the map is already the most a session should tolerate. Anything unparsable means 0, so only the normal backoff applies.

The size check currently lives only in `downloadProgress`, comparing bytes received against `options_.maxTileBytes`. A server that sends a Content-Length of a hundred megabytes, a few bytes, and then keeps the line open never crosses that threshold. It just waits out `timeoutMs`. `metaDataChanged` fires when headers arrive, so I'll read `ContentLengthHeader` there. I'll share one small lambda between both signals, so both routes set the `kOversize` property and abort in the same way. Whatever `finished` already does with that property then applies to both paths. I should confirm that it reports the right failure, not a plain timeout. The received-bytes check stays, to catch servers that lie low in the header or send none.

For redirects I'll set `NoLessSafeRedirectPolicy` on the request explicitly, so no HTTPS-to-HTTP hop is taken. I'll cap hops at five with `setMaximumRedirectsAllowed`. Five leaves room for a load balancer or two, and anything longer is a loop. Setting both on the request means the result doesn't depend on whatever the manager's default happens to be. A chain past the limit ends the reply in an error. That should land in the existing error branch. It probably counts as Unavailable only if there's no status, which I should check.

The class's header comment and the `fail` declaration need updating to describe these rules. The test server needs new modes. One answers 429 with an optional Retry-After. One announces a huge Content-Length and stalls. One redirects a set number of times, or forever, with each hop visible in the path.

Tests should pin down several things. With Retry-After "1", no second request may go out during the first 600 ms, though a plain backoff would already have retried. The next tile should then arrive after roughly 900 ms or more. Five redirects should succeed, with six requests seen and the last path carrying hop 5. An endless chain should fail after exactly six more requests. A boasting server should fail well inside three seconds even with a ten-second timeout, leaving nothing in flight.